The canvas editor sources contain many lines that run past the project's column limit, probably 100 characters. Long function signatures, conditions, drawing calls and comments are hard to read in side-by-side review, and the formatter flags these files. The canvas editor painter, controller, layout helpers and the area's header comment should be brought within the limit and laid out the way the formatter would lay them out. Nothing about drawing, gestures or repaint regions should change. This is a readability and consistency fix only.

The painter has several lines well past the limit. The source-rect computation in `blit` is one. The signatures of `paintMappings` and `paintMapping` are others. So are the `paintHandles` call in `paintOverlays` with its ternary between `shownRect` and `drawnRect`, the long `current` condition in `backdrop`, the `firstX`/`firstY` computations in `paintGrid`, the elided label and warning-icon calls in `paintMappingText`, the chained bounds check and knob rectangle in `paintHandles`, and the label text and box in `paintCanvasLabel`. None of these is wrong. They are simply too long for the formatter's limit, and they show up as noise whenever the file is reformatted or reviewed.

I want to reflow everything the way the formatter itself would, rather than hand-wrap in a personal style. If I hand-wrap, the next formatter run rewrites my choices and produces churn. So I follow its habits. Parameters continue aligned under the opening parenthesis. A long initializer breaks after `=` and gets a continuation indent. Chained calls such as `.adjusted(...).contains(c)` and the `QStringLiteral(...).arg(...)` chain put one call per line. A ternary splits before `:`, aligned under the `?`. In `backdrop` the whole `current` expression moves to the next line and is repacked, so the `showGrid` and `devicePixelRatio` tests now share a line.

The same reflow applies elsewhere. In the controller that covers `cursorOutcome`, `setCanvas`, `targets`, the guide loop in `guideRegion`, `proposedMove` and the init-statement `if` in `press`. In the layout code it covers `guideMarks` and its two `QLineF` constructions. In the controller header, the `Gesture` enum goes one enumerator per line, and `rectsTransaction` and `rearrange` are rewrapped. The class comment on `CanvasEditorArea` also has a line far past the limit. I rewrap that paragraph by hand, since comments are not reflowed well. While I'm there, I tighten two phrasings: what Escape does during a drag, and that the widget carries out what comes back from the controller. The comment keeps the same meaning.

The main risk in a change like this is an accidental semantic edit hidden in the noise. So I check that every expression keeps the same operands and operators in the same order. The `&&` chain in `backdrop` must still compare metrics, `hasCanvas`, `showGrid`, device pixel ratio and image size. The `std::max(1.0, std::ceil(...))` grid offsets must be untouched. The `kHandleSize` adjustments in the bounds check must keep their signs. The `.arg` order in the canvas label must stay name, width, height. Short-circuit order and argument order are the places where a slip would matter. The `if` init-statements in `paintOverlays` and `press` must keep both the declaration and the condition.

There is nothing else to update. No names, signatures or behaviour change, so call sites and headers outside these files stay as they are. The controller header change is purely layout: the enum and two declarations. If there are other overlong lines in sibling files, they probably deserve the same pass, but I will check rather than assume.

For testing, the existing painter, controller and layout tests should pass without modification. That is the real check that the edit is behaviour-neutral. Beyond that, running the formatter over these files afterwards should produce no further changes. A formatting check in the build would pin that down going forward, if the project wants one.